The book now keeps a change log (the Protokoll table), but its entries do not record why a row changed. Someone auditing the cash book wants to tell an ordinary booking apart from a service-code edit of a saved line, from marking a line done, and from the receipt counter moving on. Each write made from the booking entry screen should be logged with its actual cause, so the trail explains itself without guesswork.

In the booking entry code, writes happen in a few places. `receiptFieldEntered` and `checkAndAdvance` advance the next receipt number through `settings_.setNextReceipt` and `settings_.save()`. `writeLine` either inserts a new line or updates an existing one by `target.id`. `toggleDone` flips the `done` and `open` fields on the current `DataView` row. The log probably fills itself through triggers on the database, and those triggers cannot tell the context of a write. So I set a scoped reason on the database handle just before each write, and it lives until its enclosing block ends. That is simpler than passing a reason through every writer. The same pattern fits Kassenbestand (Float) and Cancellation (Cancellation, LineDeletion).

In `writeLine` the reason depends on `target.isNew()`. A new line is a Booking. Updating a saved line can only happen through the service code, so that case is ServiceEdit. I place the scope after the field setup and right before the insert/update, so it covers the statement that fires the triggers. For the receipt counter, a save is a side effect of booking, so both places use Booking. I use `settings_.database()` there and `lines.database()` in `toggleDone`, so the reason lands on the connection that actually writes. Tests should pin down which reason gets stored for a new line versus an edited one, for a done toggle in both directions, and for a receipt advance.